The touch pop-up end-to-end test carries its own private toolkit for acting as the user: running headless or on a private X server, calibrating COM1 so a tap lands on the pixel aimed at, finding a shown window and its picture, keeping pictures, tapping through `kvmachine ctl touch`, and locating a message box's OK button. Other end-to-end tests need the same things and cannot reach them. The command-line calibration test, for example, only runs headless. These user-side helpers should be shared across tests, and the calibration test should also run in a real window under X, so both display paths are covered.

Today this file is both a test and a small library. `SetUp` branches on `GetParam()`. For `Screen::kX` it builds an `XDisplay` and a `ScopedXDisplayEnv` and asserts the server started. Otherwise it sets `QT_QPA_PLATFORM` to offscreen. `CalibrateCom1Exactly` writes the 4 %–96 % and 5 %–95 % raw bounds and zero edge offsets under the kvcomtch Parameters\1 key. `Seen`, `PictureOf` and `WaitShown` find a window by class and title. `WaitShown` checks that the window is on top at its centre and counts it as shown only after two consecutive looks agree on the handle, the rect and the picture size. `Keep` saves into `KV_PICTURE_DIR`. `Tap` turns a pixel into `%.5f` fractions of the screen. It then waits up to 60 seconds for a bus mouse event carrying the left-up flag. The message-box test finds OK inline: it takes the last row from `TextRows` (dark below 0x60) and taps 6 pixels left of that row's rightmost dark pixel. `Screen` and `ScreenName` are also defined here.

None of this is specific to pop-ups, and the calibration test next door needs the same screen choice. Copying it there would leave two drifting versions of the settling rule and the tap-to-lift wait. So I'm moving the user-facing helpers into a shared header and leaving this file with only what is specific to it: `Dark`, `LookAtPageControl`, `ReadOperationMode` and the fixtures.

The screen choice goes beside `XDisplay`, because it is about the display rather than the user. I'm moving `Screen` and `ScreenName` there and adding a `PrintTo` so gtest prints the parameter as a word. I'm wrapping the two branches in one scoped object that owns the X server and its environment together. Its constructor can't assert, so it only installs the environment when the server started, and it exposes `Ready` and `Error`. The fixture asserts on those exactly as it asserted on `Started()` before. One thing I want to check is that the headless branch still only sets `QT_QPA_PLATFORM` without restoring it, as the current code does.

`Tap` becomes a helper that takes the machine, the bus, the point and the screen size, and returns whether the lift arrived. The fixture wraps it in `EXPECT_TRUE`. The old failure text naming the coordinates now has to come from the helper, or it is lost. The old comment justified waiting for the lift by saying a second touch would move the first finger. I'd rather have the simulated controller guarantee ordering, so that the wait is only about what the test looks at next. That guarantee needs its own test: on Nash, a second tap played at once, while the first finger is down, just before its lift is reported and just after, must fold to touch-at-a, lift-at-a, touch-at-b, lift-at-b. The script must then stop with no next event pending.

The OK-button search becomes a helper returning an optional screen point, so the message-box test can assert on it before tapping. An empty row list still yields nothing rather than indexing an empty vector.

For the calibration test, `TEST` becomes `TEST_P` over `Screen` with a `ScopedScreen` at the top. It needs an instantiation over both values named by `ScreenName`, which I still need to add. The kept pictures should keep their current names headless and get an `x-` prefix under X, so existing headless picture sets stay comparable. The pop-up tests should behave exactly as before on both screens. Their picture names keep the `x-`/`headless-` scheme from `Name`.